The variant-backed error base for suite errors exists twice: once in the single-objective evaluation header, once in the multi-objective core header. StatsError hand-rolls the same shape a third time. All error types should share a single definition so they stay consistent and stop drifting apart.

Right now the CEC 2014 error derives from cec::CaseError, which lives in the evaluation header alongside eval_rows and EvaluateError. The multi-objective errors (ZDT, DTLZ, WFG) derive from a near-identical core::CaseError, and StatsError repeats the same constructor, value() and get_if() by hand but has no operator== or index(). The two templates only differ in their comments. I'll put one template in its own header, core/error_cases.hpp, and name it core::ErrorCases so it no longer sits in two namespaces under one name. Both old copies get deleted, and every suite error includes the new header directly instead of relying on a transitive include.

For Cec2014Error this only means switching the base and the inherited-constructor using-declaration. kind() still works because index() stays protected in the new base. The CEC 2017 and 2022 errors, EvaluateError and StatsError need the same switch. StatsError also picks up operator== this way. Tests should check that kind() still matches case order and that get_if() and equality behave as before.